Several source files, this report test file among them, no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped or aligned differently from how the formatter lays them out, including trailing comments on neighbouring lines that should line up. Running the formatter over the tree currently produces noise in these files, which makes real edits harder to review. Bring the report tests and the related report code into line with the formatter's output, without changing what any test checks.

The report week tests are correct but not laid out the way clang-format wants. The loop in JudgesAsThePagesColour breaks its EXPECT_EQ after the first argument and then lets the nested ClassifyValue call run long. The JSON check in DocumentsCarryTheVerdicts, which reads `limits[1].in_period.normal_upper`, is one line that is too long. In MissingDataAndLimitsAreNeverJudged, the AddCycle call leaves `false` dangling on its own continuation line. The `// 90.3 %` comment on the K0U verdict check is not aligned with the `// its limits are 0` comment on the next line.

The same drift appears in the report rendering code, the judging code and the option parsing: long push_back calls, a ternary colour chain spread over three lines, a partial_sort comparator and a few over-long assignments. Fixing only this test file would leave the formatter still reporting differences elsewhere, so I want every affected file reformatted in one pass.

I could hand-tune each line to a layout I like better, but that would just drift again the next time someone runs the formatter. I would rather accept whatever clang-format produces, even where it looks a little odd. Examples are the EXPECT_EQ that opens with a bare parenthesis, and the `8.0` expected value pushed onto its own line. The aim is that the formatter makes no further changes, not that the layout looks nice.

The main risk is changing meaning by accident. Every edit here has to be whitespace only. The same arguments must stay in the same order, and the `<< hour << " " << value` stream must remain attached to the same EXPECT_EQ. The NaN at `i == 7` and the 3-second step in the cycle loop must stay exactly as they are, and the trailing comments must stay on the lines they describe. Alignment of trailing comments is something clang-format does across consecutive lines, so the K0U comment moving right is expected and harmless. One of the other files also switches its DisplayLimits include from the ui directory to the engine directory and drops a local DeviationLimits helper. That is a real move, not formatting, and it probably needs its own look to confirm that the helper's callers now find it elsewhere.

For verification, the existing report tests should pass exactly as before: the evaluated counts, verdicts and JSON values are untouched. The stronger check is that running clang-format over these files again produces no output, which shows the tree is in the formatter's canonical form.